Saving or deleting a user preset from the editor can fail without the user knowing. If the presets file can't be read or written, or would grow too large, the save or delete quietly does nothing. An empty name also just gets ignored. The user should see a warning with an OK button that names the command and says why nothing changed. Deleting a factory preset, or a name that doesn't exist, should stay silent.

Today the delete button's handler calls processor.deleteUserPreset and ignores its result. savePresetDialogFinished does the same with saveUserPreset. Both return bool. According to the header, save returns false for a refused name, an unreadable file or a failed write. Delete returns false when nothing was removed or the write failed. The editor throws that information away, so a full disk or a file-size limit looks exactly like success, apart from the list not changing.

For save, I can report any false result directly. I split the message so an empty name says the preset needs a name, and everything else blames the presets file. Delete is harder, because false also covers the cases where there was nothing to delete. That includes a factory preset, which probably isn't in the user file at all, and a name that isn't in the list. So I only warn when the name is still in getPresetNames() and isn't a factory name. Checking for a factory name means a public static isFactoryPresetName on the processor, matching the prefix that getPresetNames uses.

The message is a juce::AlertWindow owned by the editor and shown asynchronously, not a blocking modal. Its callback captures a SafePointer so it resets the message only while the editor still exists, and a getter lets tests reach it. The test should cover several cases:
- Under a one-byte file-size limit, both save and delete produce titled messages that clear when dismissed.
- An empty name still warns.
- Deleting a factory preset, or successfully deleting a user preset, shows nothing.